When a mask file is missing, the "open file" dialog that asks for a replacement starts in the wrong place. A stored name such as "C:\R9\Masks\gone.9sf" or a plain relative name ends up resolved against the working folder. The dialog should open where mask files are: the file's own folder if that folder exists here, otherwise the folder the mask dialog is showing.

Today TMaskFileAsk::ReplaceMissing takes QFileInfo(DiskPath(path)).absoluteFilePath() as the start name. A relative name or a name with a drive letter becomes absolute against the working folder. A name written with '\\' is one file name here, not folders. So the chooser opens wherever the process happens to run, and if a folder like "C:/R9/Masks" happens to exist under the working folder, it opens there.

I want to reuse MissingFileFolder. I'll move it into StoredPath so the mask dialog can call it, and make it refuse original-platform names as a file's own folder. It should also still return a given folder when that folder is not a directory. The start becomes PathInFolder of that folder plus the bare file name. The dialog's folder comes from folder_ if it is set. I still replace '\\' with '/' before taking the suffix and file name. The test should cover "C:\\...", "D:/...", UNC names, and relative names whose folders exist under the working folder. In every case the dialog should open in the mask folder.